Per-sample timelines are moving off the pointer-linked search tree, which is going away, to a flat, sorted array of spans whose times are whole microseconds. The interval table tests still build tree timelines and expect the exact decimal times 0.1, 0.5, 0.6 and 0.7, both in memory and in the written file bytes. Once the tree form is gone they will not compile, and their expectations will not match. The tests need to build flat timelines and expect times exactly as the flat form gives them back, while still checking the list-timeline path against the literal values.

Right now `MergeCase(bool tree)` fills `a.treeTimeline` and `b.treeTimeline` with `MakeTimeline<SuperPixelTree>`, or fills `listTimeline` with `MakeTimeline<SuperPixel>` for the list path. The merge test loops over both forms and calls `BuildIntervalTable` or `BuildIntervalTableFromLists`. It expects triangle 2 to come out as exactly {0.1, 0.5} and {0.6, 0.7}, and triangle 0 as {0.0, 0.25}. The file test writes the table and compares raw bytes, including `F64(0.1)`, `F64(0.5)`, `F64(0.6)` and `F64(0.7)`, then reads the file back and checks the same pairs.

`SampleLocation` is swapping its `treeTimeline` pointer for a `FlatTimeline timeline` member, so every test that assigns `treeTimeline` has to move to the flat form. For building it there is a `Flat({...})` helper in the shared test code, and the sibling tests already use it. The catch is precision. The flat form stores start and end as integer microseconds and hands back `micro * 1e-6` as a double. For a value like 0.1 that product is not guaranteed to be the same double as the literal 0.1, so exact `EXPECT_EQ` on pairs could fail, and so could the byte-for-byte file comparison.

The timeline tests elsewhere handle this with a tolerance in `Piece::operator==`. That will not work here, because the file test compares bytes and a tolerance has no meaning there. I would rather compute the expected value the same way the runs do. A small local helper rounds to whole microseconds with `std::llround(t * 1e6)` and multiplies back by `1e-6`. Then the expectations stay exact and the byte layout stays exact. The helper has to mirror what `BuildIntervalTable` actually writes, so I need to confirm that it emits `double(micro) * 1e-6` and not `micro / 1e6`; those two can differ in the last bit. I need `<cmath>` for `llround`.

The merge loop still covers both forms. The list path keeps literal decimal times, because `SuperPixel` stores doubles unchanged. So the expected pairs go through a lambda that applies the microsecond rounding only when `flat` is true. I'll rename the parameter and the test from "tree" to "flat" to match. Triangle 0's {0.0, 0.25} I leave as literals in both paths. Zero is exact, and 250000 × 1e-6 most likely rounds back to exactly 0.25, but I should make sure of that rather than assume it.

The cross-sample merge is the key behaviour to keep pinned. [0.1, 0.3] on one sample and [0.3, 0.5] on another pixel's added sample must still fuse into one interval. In microseconds those endpoints are the same integer, 300000, so touching is detected at least as reliably as before. The [0.6, 0.7] interval stays separate. `trianglesWithIntervals` stays 2, `triangleCount` stays 4, and triangle 1 has a zero count and a null `Intervals(1)`.

The file test should pin the exact header and per-triangle records, with the rounded doubles in place of the decimals, and a round trip through `ReadIntervalTable` that returns those same rounded pairs. The other test files that used `treeTimeline` or `SuperPixelTree` need the same migration: the sample buffer's capacity, reset and collection tests, and the timeline insertion tests. The non-test callers of the tree `InsertInterval` need it too, and they probably now pass a ray and microsecond bounds.